A manual clock used in tests is advanced by the main thread while sound worker threads read the current tick at the same time. Today that is an unsynchronised shared read and write. Concurrent reads should be well-defined and always see a whole tick value, so clock-driven sound tests behave predictably.

cManualClock keeps its tick in a plain uint32_t now_. Sleep advances it and Set overwrites it. That was fine while only one thread touched it. Now the sound workers read the clock while the main thread moves it, which is a data race on now_. Nothing stops a torn or stale read, and a thread sanitizer would flag it. I make now_ a std::atomic<uint32_t>. The constructor's initialiser, Set's assignment and a plain read of the value all still compile against the atomic, and the default ordering is sequentially consistent. Whatever Sleep does to advance now_ probably still compiles as well, but I should check it. Unsigned wrap-around behaves the same on an atomic, so the wrapping 32-bit tick keeps its meaning.

A mutex would also work, but it is heavier than one word needs. The atomic keeps the class's interface unchanged. One side effect is that cManualClock becomes non-copyable. The clock is handed over by pointer through Replace, so that is probably harmless, but I should check for any copies. A test should run a reader thread polling the clock while the main thread sleeps in steps. The reader must see only values that the main thread actually set, and a sanitizer run should report no race.